Every test double of HostServices still has to stub seven element_list operations that the module no longer uses, so each double is padded with no-op overrides. Also, the headers still live under the old gauge/ directory. The test code should match the slimmer host interface and include it from host/.

This test file defines a CountingHost that derives from HostServices. It only counts key events and sums their parameters. Even so, it has to override element_list_query, install, initialize, update, generate, plot and kill with empty bodies, because the interface declares them. It also includes gauge/module.h. The header move to host/ and the removal of the element_list members from HostServices happen together in this change. That means any double that keeps those overrides stops compiling, because override on a method that does not exist is an error. So the stubs have to go in every double: here, in QuietHost, in FakeHost (its declarations, its definitions, and the element_list Call kind), and in MockHost in the other test.

I am deleting the stubs, not keeping them as plain non-override methods. Plain methods would hide nothing useful and would drift from the interface. The trigger_key_event counting behaviour stays the same. What a test should pin down is that the transcript no longer has any "element" entries, and that the key event counts and parameter sums are unchanged.